Some text in the app is hard to read. Placeholder text in light mode, the secondary and tertiary text tones, the red, green and orange status colours in both themes, and the labels of a locked segmented picker come out too faint. Every text colour should reach at least 4.5:1 contrast against the window, cards and buttons of its theme.

Today ThemeManager::palette gives placeholder text 0x8e8e93 in both themes, and that grey is too light on the near-white light surfaces. The status colours are not in the theme at all. ViewStyle::color hardcodes them per tone with a dark/light check, and the dark red 0xff5f57, light green 0x1e8e3e and light orange 0xc96200 probably fall short of 4.5:1 on some surfaces. The palette has no role for these colours, so I'm adding a static ThemeManager::statusColours(Theme) that returns a small struct of red, green and orange. The theme owns them, and ViewStyle maps the window lightness to a Theme and asks for them. I'll darken light placeholder text to 0x6e6e73 and pick deeper light green and orange plus a lighter dark red. Dark green and dark orange keep their current values.

Other code has to change with this. ViewStyle raises the Secondary and Tertiary alphas, and Accent text uses the Link role instead of Highlight. SegmentedControl shows a disabled picker in the Tertiary tone rather than at 0.4 alpha. Tests should check each status colour and text tone against the window, card and button colours in both themes and assert a ratio of at least 4.5:1.